The city info page's TimeZone line shows the zone table's fixed name, for example "(GMT-05:00) Eastern Time (US & Canada)". That name ignores the city's own tz database zone and the instant being shown. The line should describe the zone as it stands at the page's time, like "(GMT-05:00) New York", so the offset and place are correct for that city and moment.

BuildCityInfoPage labels the TimeZone line with zone->GetDisplayName(). That is the static name from the table row's info. It is the same for every city sharing the row, and it never reflects when the page is built. Cities now get a clock built over their IANA zone on top of the table row. That TimeZone offers GetCurrentDisplayName(utc), which gives the standard offset at the instant plus the database zone's place. When a zone has no database zone, it falls back to the table's display name. So I pass the same t the page already uses for local time and the DST summary, instead of formatting the offset here myself. The null-zone branch keeps yielding an empty string.

The page test for New York in January needs its expectation updated to "(GMT-05:00) New York". A further test could probably check that a zone on the built-in rules still shows the table name, and that the offset shown is the standard one even in summer.